The print preview opens scaled to page width, but its toolbar does not show that "fit width" is the active zoom mode, so the buttons contradict what the user sees. The preview should open fitted to width and have the toolbar show that mode.

Right now AbreGrande sizes and centres the QPrintPreviewDialog, then finds its QPrintPreviewWidget and calls fitToWidth() on it directly. That changes the widget's zoom, but the dialog keeps its own checkable zoom-mode actions and only updates them when they are triggered. So the widget fits the width while the toolbar still shows whatever mode it started with, probably "fit page".

My fix is to find the dialog's fit-width action by its object name, "fitWidthAction", and call trigger() on it. The dialog's own handler then sets the widget's zoom and checks the action, which keeps the two in sync. That object name is an internal Qt detail and could disappear in another Qt version, so if the lookup fails I fall back to calling fitToWidth() on the widget as before. findChild<QAction*> needs the QAction include. A test should open the dialog and check that the preview's zoom mode is FitToWidth and that the fit-width action is checked.